A worker thread that holds only a window handle can post and send messages to that window, but it has no way to start or stop the window's timers. It needs to do this from any thread, even if the window may already be destroyed. In that case the call should simply fail, not touch a dead window.

Today AfxPostMessage takes the handle table's mutex and looks the handle up in table.windows. If it finds the window, it posts to it while still holding the lock, so the window cannot be destroyed before its queue has the call. Timers lack this. A thread that might outlive the window has only CWnd::SetTimer and KillTimer on a raw pointer, which may already be dangling. I want AfxSetTimer and AfxKillTimer next to AfxPostMessage. Rather than copy the lock-and-find block three times, I'll factor it into a small helper in an anonymous namespace. The helper runs a callable on the CWnd under the lock and returns false when the handle is unknown. This keeps the lifetime guarantee in one place. It assumes SetTimer and KillTimer from a foreign thread only queue work for the window's thread and never block on it under the lock. That still needs a look in CWnd.

The header gets the two declarations plus a note on PostMessage pointing other threads to the handle-based calls. The existing cross-thread test should start a timer from the worker and wait for two ticks with id 7. After the window is deleted, AfxSetTimer on the stale handle should return false.